The first start creates the embedded database, its reference tables and the demo data. During that time the user gets no sign of what is going on, and on a slow machine this can take well over a second. Whatever waits on the start should be able to name each step as it begins, so a window can explain the wait.

At the moment `openDatabase` does the first-start work in one go when no location is given and the default is a file. It turns on write-ahead logging and opens a transaction. Inside that transaction it runs `initialiseDatabase`, then `generateDemoData`, then commits. Nothing reports progress to the caller. The benchmark check on first start is being relaxed: over 1.5 s is now acceptable as long as the application shows a window naming each step. The core therefore has to expose those step names.

I'll add an optional `std::function<void(const QString &)>` parameter. Its default is empty, so existing callers such as the benchmark's later open keep compiling unchanged. It is called just before each of the two steps, with Czech labels for creating the database and reference tables and for generating the demo data. Each call is guarded with `if (step)`. A callback keeps the core free of any widget code, unlike a progress dialog owned here. The header needs `<functional>` and a comment on the new contract. A test should pin down that the callback fires once per step, in order, only on a first start that creates the database, and never when opening an existing one.